Writing live draws and forecasts to the record currently happens in the same place as reading tallies for the record line. When another connection holds the file's lock, the app stalls waiting for it. Writes should be able to proceed apart from the reading side. The record line should keep reading without ever blocking, and a write that fails only because of a lock should be recognisable as one that can be retried.

Today RecordStore has a single mode of use. Open connects, and SetBusyWait only stores busyMilliseconds, so the wait applies at the next Open. LiveRecord calls AddDraws and AddLiveDraw on its own store, and Tallies on that same store. A lock held elsewhere therefore makes every one of those calls wait. When a write fails, LastError holds only text, so the caller cannot tell a lock from real damage. I want LiveRecord to hand writes to a writer and keep its own store only for reading. That reading store gets OpenForReading, which opens the existing file, checks the application_id and sets the busy timeout to 0, so the reads used for the record line fail at once instead of waiting. It goes through the ReadWrite mode and does not use a read-only mode. The header comment says nothing is written through it.

SetBusyWait now applies to an open database straight away, which lets the writer adjust its wait while running. Fail sets lastFailureBusy from the database, and LastFailureBusy exposes it so a write can be retried. One edge case: when no database is open, the flag must read false. Tests should pin down that OpenForReading rejects a file with the wrong application id, that a read against a held lock fails rather than waits, and that the busy flag is set only on lock failures.